Listing a large library through the snapshot reader gets slower as the library grows. The per-connection page cache grows with every page a request reads, and each fresh buffer costs page faults. Listings should stay fast no matter how large the library gets.

Right now openSnapshot sets PRAGMA cache_size = -32768. A negative value is a size in KiB, so that is a roughly 32 MiB ceiling, picked so the identifier index of a large library fits in memory. Memory is only taken as pages are read, so a request that scans many leaf pages keeps allocating new buffers until it reaches that ceiling. Each new buffer means page faults, and those probably cost more than reading a page again through SQLite, which is usually served from the OS cache. So the bigger the library, the more buffers a listing touches and the slower it gets. The access pattern does not justify a big cache anyway: a request reads each leaf page about once, and only the interior pages come back.

I am setting a small, fixed page count of 64. Buffers then get reused, and LRU eviction keeps the interior pages that are read repeatedly. Keeping the KiB ceiling at 32 MiB would not help, because that ceiling still gets filled with fresh buffers on a long scan. The no-mmap rule stays, since a file truncated while mapped would kill the helper with SIGBUS. A test or benchmark should check that listing time grows about linearly with library size and that results do not change.